Decoding extern-string definitions costs more than it should on the hot path. Each append to the extern string table does an extra capacity check before copying. The definition reader is inlined into the loops that handle references and takes registers from them. I want these costs gone. Out-of-memory must still be reported as before.

Right now `push` first calls `entries_.reserve(entries_.size() + 1)`. Only then does it copy the text into the arena, and it pushes the entry with its result discarded. That guarantees the entries stay unchanged when memory runs out, but it adds a second capacity check on every append, since `push` itself probably checks growth anyway. I'll drop the reserve and return `entries_.push(...)` directly. The cost is that if that push fails after the arena copy, the copied bytes stay allocated but unreachable until `clear()`. That leak is bounded and reset by `clear()`, so it's acceptable. The comment should say so. The entries themselves still aren't changed on failure, assuming `push` leaves the container alone when it fails, which I should confirm.

`read_extern_definition` runs once per defined name, yet being inline it gets folded into the reference-handling loops and adds register pressure there. I'll mark it `VELKORA_NOINLINE`, keeping `inline` for the header linkage. A test should make the entries push fail and check that `read_extern_definition` still reports out-of-memory and the table size doesn't change.